When one item in an extraction batch fails, for example an encrypted entry whose password is not known, the other items in the same batch fail with it, even though they could be read. Each requested item should get its own result. The item that cannot be read should report its own failure, and the items that can be read should still be delivered. This matters for archives that mix encrypted and plain entries.

Today ExtractBatch sorts and de-duplicates the wanted indices into archive order and runs a single extraction. A `delivered` vector records which slots completed. If the reader throws, `failure` records why, and the leftover slots then probably all receive that same failure (or "Cancelled"). So an encrypted entry that throws for lack of a password takes every later plain entry down with it. The cause is that one pass is treated as all-or-nothing.

I will move the single pass into a private ExtractPass, declared in the header. It reports why it broke off, fills `delivered`, and sets `progressed` whenever any item ends. ExtractBatch then loops over it. When the pass breaks off, the first undelivered index in archive order is where it stopped, so that item alone takes the failure and the rest go into a fresh pass. This avoids reporting the whole remainder as failed. A password failure (kPasswordRequired or kWrongPassword) counts as item-specific even when nothing progressed, because that is the encrypted-first case. Other failures with no progress, an empty failure with items left (given "Cannot extract" with the path), and cancellation all end the loop for every remaining item. Every retry drops at least one index, so the loop terminates. The return value is still !cancelled. The test should put the encrypted entry first, with plain entries after it in the same zip, and check that the encrypted entry reports failure while the plain entries return their contents.